The writer benchmark times our own GeoJSON and WKT writers against a plain fwrite of the same bytes, but it says nothing about how they compare with GDAL's GeoJSON writer. That is what a user gets today when writing x.geojson through the layer-file path. Without that number we cannot tell whether our writers are worth keeping, or by how much they beat GDAL. The benchmark should also time GDAL's GeoJSON writer on the same features with the same attribute columns, taking the fastest of the runs as it does for the others. It should print the output size, wall and CPU time, and throughput.

Today the benchmark writes the result polygons as GeoJSON (with the inputs' attributes) and as WKT into FOLDER. It runs each writer RUNS times, 5 unless given, compares each with a single fwrite through CompareWithFwrite, and then moves on to gathering points and timing hole assignment. What is missing is the one number that justifies our own writers: how GDAL's GeoJSON driver does on the same job. The header comment needs to say that too, along with the RUNS and fastest-run rule.

I'll drive Formats::VectorWriter directly with FileFormat::GeoJson. I'll give it attributes.Columns() and a.System(), fill a FeatureProperties per polygon through attributes.PropertiesOf, and call Write then Commit. That matches what -o x.geojson probably does through the layer-file path, so the comparison is like for like. I'm not going through CompareWithFwrite because that helper takes an ostream callback, and VectorWriter writes its own file. Instead I'll nest SecondsOf inside CpuSecondsOf and keep the minimum of each across the runs, the same fastest-run rule the other writers use. Constructing the writer sits inside the timed region, so any file-creation overhead counts, as it would for a user. The one extra header this needs is VectorWriter.h.

There are two edge cases. GDAL may refuse to overwrite an existing GeoJSON file, so I remove gdal.geojson before every run, including the first, since an earlier invocation may have left one behind. The size in MB comes from file_size after the last run. The printed MB/s divides by CPU time, which is the figure that matters for a writer. A sanity check worth doing is that gdal.geojson has the same feature count and columns as result.geojson, so the timings really compare equal output. Whether the printed sizes are similar I can simply check by eye.